The registration tests have grown overlapping, one-scenario-per-fixture cases, and several tests check the same behaviour twice. The rest of the suite (window, editing, export and check tests) is being trimmed the same way. The registration tests should keep pinning the core drop behaviour in fewer, merged tests: how the source file and backups are handled, cancelling part-way through a drop, manual numbering, and the song-number entry rules. Each test name should say exactly what the test checks, so the suite stays readable and quicker to run without losing what matters.

Right now the registration tests spread closely related scenarios across separate fixtures. SourceIsKeptOrDeletedAsChosenAndBackupsFollowTheirBox covers two cases. First it drops with default options and expects the source kept, the video at 100001 and no backups. Then it drops a second file with RegistrationOptions{true, true, true} and expects the source gone, 100002 written from "gone.mp4" and one backup. Cancelling has two tests: one cancels at the first number and one cancels at a later file's title. There is also a test that puts a folder where the song list should be and expects State::Stopped. The EntryRules test feeds parseSongNumber many malformed inputs, and a DroppedFiles test checks that droppedLocalFiles keeps only local URLs.

I want one test per behaviour, named for what it pins. The same consolidation is going on in the other test files. The window opening and drop tests become one test. The editing selection checks move into the title-change test. The "entry gone from the list" case moves into the refused-changes test. The empty-list export joins the main export test. The check test loses its window-logic case, along with the fakeclock and fakeplayer includes it needed.

For the source test, I keep only the first half and rename it WithoutSauceDeleteAndAutoSaveTheSourceStaysAndNoBackupIsTaken, because that is all it now asserts. The delete-and-backup half goes. I still need to check whether deletion of the source and the backup count stay covered somewhere else, for example near AFileDroppedFromSrcOntoItsOwnNumberIsNotDeleted. If they don't, that coverage is lost on purpose and I should know it.

I fold the two cancel tests into CancelAtAQuestionKeepsWhatWasRegisteredAndLeavesTheListsAlone. The first drop of a and b answers "abc", which is refused, and then an empty string, which means Cancel. I expect State::Cancelled, "Cancel" as the last message, a log of exactly CancelLine, and an empty src. The merged version no longer writes a list beforehand. It also no longer checks that the list bytes are unchanged, that the source file still exists, or that exactly two messages appeared. Those are real narrowings and I accept them. The second drop uses RegistrationOptions{false, true, false} with answers 100001, "A", 100002, and the missing title cancels. Its assertions read logLines(log).first(), so the newest line must be CancelLine even though the log already holds the first drop's line. It also expects no "--- Finish Process ---" line and the list holding only 100001. I have to make sure the accumulated prompt messages and log don't break those checks.

EntryRules keeps the range bounds ("100000", " 999998 ", "999999", "99999"), the exponent form "1e5" and the full-width digits. It drops the fractional, negative and empty-string cases. The unreadable-song-list test and the DroppedFiles URL test go entirely. With them goes the only check here on droppedLocalFiles, so I should confirm nothing else depends on that being tested in this file.

What the slimmer suite must still pin down: a default-option drop leaves the source and takes no backup. A cancel at the first question writes nothing to src and logs only the cancel line. A cancel at a later title keeps the earlier entry without finishing the process. Manual numbering re-asks until the number is free. parseSongNumber accepts only whole numbers in range. After the edit, the whole suite should build with the trimmed includes and pass.